A unary minus in front of a decimal or money operand that is not a literal constant loses digits. This covers a variable, a parenthesised expression or a CAST. For example, with a decimal(38,0) variable holding a 23-digit value, SELECT -@d comes back rounded, and so do -(@d) + 1 and 1 - -@d. Money and small decimals should also keep their scale, so -@m gives -2.5000 and -CAST(1.5 AS decimal(5,2)) gives -1.50. Integer negation must behave as it does now.

Today emitOperand handles only one negative case exactly: a sign that sits directly before a constant too long to be exact. In that case it drops the already-emitted "-" and folds the sign into the constant's text parameter. It decides whether the minus is unary with an inline test. The minus is unary when it is at `from`, follows a query keyword, or follows an operator other than ")". Every other minus is emitted as a plain "-" operator, and SQLite applies it. A decimal held as the text of its digits gets negated as a REAL, which rounds away digits past about 15 and also loses the money/decimal scale.

I plan to move that unary test into a helper, unaryAt, so both spots share it. When the operator branch sees a unary "-" whose next token is not a number, it calls a new negatedDecimal. Number tokens stay on the existing constant path. negatedDecimal finds the operand's end with operandEnd and rejects a following operator other than "(". It then classifies the operand's expression type, and if it is Decimal or Money it emits a kv_dec subtraction from 0 using that operand's scale and precision. Anything else returns nullopt and falls through to the ordinary "-", so int negation stays as it is. After emitting, i is set to the operand end. That skips the operand's tokens.

A test should cover -@d, -(@d) + 1, 1 - -@d (a minus after an operator), money keeping four places, a CAST operand keeping its scale, and int cases (-@i, binary 5 - @i) unchanged. Binary subtraction must not be caught: unaryAt returns false after an operand or ")".